Pressing cells on the schedule list can go wrong in two ways. A second press that arrives while one is still being handled can make the list and the entry file take steps in different orders. When writing a cell to the file fails, the list keeps showing a value the file never got. After a delete, the stored record-number column can also drift from what the entries hold. The list should always match the file.

Right now VSFlexGrid1_MouseDown does the whole cycle directly. AdvanceResult marks the cell, calls RewriteEntryField, then waits with WaitSeconds(0.1), which probably lets events through. So a second press can start in the middle of the first one. Its steps on the list and on the file then interleave. I'll add a ListPressRunning flag on Form8. The handler returns early while the flag is set and sets it through a QScopedValueRollback, so the flag is cleared even when something throws. A queue of presses would also work, but it adds state for no real gain, so ignoring presses is simpler.

For a failed write, I'll wrap the call in WriteCellIntoEntry, which takes the member pointer plus the entry field index. On a Failure it unmarks the cell and puts back the text from Entries(). If that read also fails it gives up quietly, then rethrows so the report still shows why. The header needs <string> and entry_record.h for that signature.

RemoveRow currently writes the row number itself into column 8 of every row. That is wrong when the deleted entry was never listed, so column 8 should be rewritten from each entry's 自分_Rec instead.

Tests should cover four cases: a press made during the wait is dropped; a failing write leaves the cell showing the file value and the error still propagates; ListPressRunning resets after an exception; and column 8 is correct after an unlisted entry is deleted.